Tests that drive the program and answer its message box fail on a slow host. There a full-cost encryption in the emulated 32-bit machine can take longer than the box wait allows. Tests should wait long enough for a real job to finish. They should also stop promptly when the program ends without showing a box.

Today ProgramRun::AnswerBox just calls WaitForWindow with the caption and a default of 30000 ms, then answers whatever comes back. WaitForExit defaults to 20000 ms. The box only appears once the job is done. On a busy host, a whole job at the full key cost in the emulated 32-bit machine can exceed 30 s, so the test gives up early and gets kNoBox. Simply raising the timeout would fix that. But then a run that exits without ever showing a box would stall the test for the whole long wait.

So I'm raising AnswerBox's default to 600000 ms and WaitForExit's to 120000 ms. AnswerBox will poll with WaitUntil, checking WaitForWindow with a zero wait and whether process_ has signalled. It stops as soon as either happens. If the process ended without a box, box stays null and kNoBox comes back quickly. The header comment needs to say this. A test should pin down two cases: a run that exits boxless returns kNoBox well before the timeout, and a slow job's box still gets answered.